The authentication dialog shows the device password in plain text as it is typed, so anyone looking at the screen can read it. The field also accepts more characters than the device can hold, and only complains about the excess afterwards. The password should be hidden while it is typed, with a way for the user to reveal it to check for typos. The field should take no more characters than the device stores.

Today CPassDialog builds a bare QLineEdit in normal echo mode with no length limit. A string of seventeen characters gets typed in full and is then refused when the dialog is accepted; the test table expects a "passtoolong" refusal for that case. The device holds the password in eight registers of two characters, so sixteen is a hard ceiling. Rather than let users type past it and then reject the whole entry, I'll set the field's maximum length to 16, with a named constant that says where the number comes from. A seventeenth character then simply never enters the field. That changes the existing test case: "0123456789ABCDEFG" now packs as the first sixteen characters and is accepted, giving the same words as the sixteen-character row.

For hiding, I set the echo mode to Password. A hidden password is easy to mistype, so I add a "Show" checkbox that toggles between Normal and Password echo. I keep a member pointer and a ShowBox() accessor so tests can click it. The checkbox gets a control id, 1084, and sits beside the field in dialog units, in the gap before the OK button. A new test should pin down four things: the field starts in Password mode, its max length is 16, one click shows the text, and a second click hides it again. The monitor's password test can also check that the field is masked when it is asked.